Masking secrets in the comms log can take far too long on a hostile or broken reply. A printer may send a reply of up to 10 MB, and a reply that is just "PASSWORD=" repeated should be masked in time that grows with its length, not in most of an hour. The masked result must stay as it is meant to be: each line's first key opens a mask that runs to the end of that line, keys inside a masked value are masked too, and the length is kept.

The masker probably finds each key and then searches from it to the end of its line, even when that stretch is already being masked by an earlier key on the same line. On a single 10 MB line of repeated "PASSWORD=", every key restarts a scan to the far end, so the work grows with the square of the reply. Rather than add a special case for overlapping keys, I want one pass in which, once a key opens a mask, every byte up to the line break is starred and no further key lookup happens until the next line begins.

The edge cases define that behaviour. Two keys on one line, "PASSWORD=a PASSWORD=b", must give one mask covering everything after the first "PASSWORD=", including the second key's name. "PASSWORD=PASSWORD=" keeps only the first nine characters. A line break ends the mask, whether it is "\r\n" or a lone "\n", and the next line's key opens a new one. "SET_PASSWORD " followed by a key on the same line masks the whole rest of that line, and "NAME_CRC=" on the next line is masked again. In every case the masked text stays as long as the input.

The tests should check these small cases through MaskSecrets and also add a case at full scale. A 10 MB run of keys through MaskReply must keep its size, keep the first "PASSWORD=" and contain nothing after it but asterisks. Two hundred thousand lines of "PASSWORD=PASSWORD=\r\n" must mask each line the same way and keep the total length. That case covers many short lines, where resetting at each break matters more than the length of any one line.